The font-file fuzzer registers its bytes with Qt's font database directly, not the way the program registers an installed font file. It should register them exactly as the program does, so the fuzzing exercises the same path real installed files take.

Right now the harness writes the bytes to a fresh path, checks them with the safe-file reader, and then calls QFontDatabase::addApplicationFont on the path itself. The header comment says the bytes are registered as an installed file is, but the call skips whatever the program's own registration does. The fontsetlock header suggests that is probably coordination around the font set. A finding here could then come from a path the program never takes, or miss one it does. I include core/fontsetlock.h and call addApplicationFontFile instead, so the harness shares the program's registration rather than copying its steps. I also reword the comment to say the font is registered the way an installed file is.

The rest stays as it is. A negative id still skips the family reads, and QFontDatabase::applicationFontFamilies is still asked for the families of a valid id, with duplicates removed. I still need to check whether the family queries or any later removal of the application font should also go through the program's lock, and whether the wrapper returns the same id semantics as Qt's call. A run should show that the harness builds against the wrapper and that families read through it match those the program reports for the same file.